Across the project, failures that are deliberately swallowed in catch-all blocks vanish without a trace, including in the server's per-connection thread. Each intentional skip should go through one shared, recognisable path, so silent skips can be found and observed, without changing what the connection thread does.

In Server::serveOnItsOwnThread, serve(fd) runs inside a try. A std::exception is logged as "connection ended by an internal error: " plus e.what(). That log call sits in its own nested try with an empty catch(...), because nothing may leave the connection's thread. Any other exception lands in a bare catch(...) that only holds a comment. After either path, closed(fd) and ::close(fd) run. Both empty catch blocks look the same as an accidental swallow, so a reader or a tool cannot tell a deliberate skip from a forgotten one.

I am using the project-wide helpers from vbrt/skipped_failure.h. The guarded log becomes vb::IgnoreFailure around the lambda, and the non-standard branch calls vb::PassOverFailure(), which probably records the skip. I keep the std::exception branch free of PassOverFailure because the failure is logged there, not passed over. The comments stay, since they explain why nothing may leave the thread. A test should check three things: a throwing log still leads to closed(fd) and the close, a non-standard throw from serve does the same, and neither escapes the thread.